The JPEG decoder treats every three-component image as YCbCr. Files coded directly in RGB, marked either by an Adobe APP14 segment with transform 0 or only by components named 'R', 'G', 'B', come out with wrong colours. They should decode correctly, and the reference tests should cover them.

The reference case list in this test file holds only YCbCr colour encodings and grey cases, so nothing checks RGB-coded files. The decoder is getting a path that reads the JFIF and Adobe markers and skips the colour conversion when the samples are already red, green and blue. The test encoder gains an option that picks the colour coding, plus a flag that names the components 'R', 'G', 'B'. With those in place, I can add cases that pin down each branch of the rule.

The first case uses an Adobe marker with RGB coding, in both baseline and progressive, because scans are assembled differently in the two modes. The next drops the Adobe marker so the decoder can only tell RGB from the component names. The last is the tricky one. It is a YCbCr image with a JFIF marker and 2x2 sampling, but its components are named R, G, B. It has to decode as YCbCr, because JFIF takes priority over the names. This guards against a check that looks only at the names. I use 83x61 so neither side is a multiple of the MCU size. That exercises the edge padding and, in the last case, the chroma subsampling.